The test for the automatic delay-chain pass on output chain 430 says it covers two situations: only the fast corner failing hold, and both corners failing hold. Nothing checks that the starting fits really land in those situations, though. A case labelled "fast_hold" could quietly have the slow corner failing too, or the "both" case could fail at only one corner, and the test would still pass. I want the test to confirm the per-corner hold state before the pass runs, so each case exercises the scenario its name claims.

Today the test only asserts that start.worst() is negative, then checks that the pass moved chain 430. Worst slack below zero tells me something fails somewhere, but not which corner or which check. The comment describes one case with only the fast corner failing hold and one with both corners failing, yet nothing ties those claims to the report. I also want to fix the comment's wording, since "both corners failing" should read "failing hold".

I'll add a slow_fails_hold flag to each CASE, false for "fast_hold" and true for "both". I'll then loop over start.report's "timing" entries and treat a corner as fast if its "corner" name contains "fast". For each one I'll expect hold_wns_ps < 0 to equal fast || slow_fails_hold. Matching on a substring of the corner name is the simplest way to tell the corners apart. It probably matches how the fits name their corners, but I still need to check the real names.

One risk is that the fast_hold min of -1100 might already push the slow corner into failing hold. If so, the new expectation would catch it. I'm adjusting that case's min to -1000 so it stays a fast-only failure, and the new check is what pins that down. The "both" case keeps its max of 19000 and min of -2000. I'll put the case name and the corner JSON in the failure message so a mismatch shows which corner broke. All of this goes after the existing null-report break and the worst-slack assert.